When a query fails, the error text we report should be the server's primary message exactly as the server sent it, not a whitespace-trimmed copy. Only the fallback texts (the whole result error message or the connection error message, which typically end in a newline) should be trimmed. The fallbacks should also only be read when the primary message is missing, so the logic reads plainly.

Today `Link::failure` builds an array of three C strings up front: the `PG_DIAG_MESSAGE_PRIMARY` field, `PQresultErrorMessage(result)` and `PQerrorMessage(connection)`. It then loops and takes the first one that is non-empty after `trimmed()`. So all three libpq calls run on every failure, and the primary field gets trimmed just like the fallbacks. The fallbacks carry newline-terminated, formatted text, so trimming them makes sense. The primary field is the server's own message, and I want it reported as sent. A loop with a flag-like `isEmpty` check also hides the fact that this is a plain priority order.

I'm replacing the loop with three explicit steps. Start from `QString::fromUtf8` of the primary field, with no trimming. If that is empty, use the trimmed result error message. If that is still empty, use the trimmed connection error message. A null field pointer still gives an empty string, so the fallbacks still kick in. One edge case: a primary message made only of whitespace now counts as non-empty, and no fallback is used. That matches passing the server text through unchanged. The SQLSTATE lookup and the `ConnectionLost` classification stay as they are. The reformatted options string in the connect parameters is layout only. A test should check three things: a server error comes through with its exact primary text, a failure with no primary field falls back to the trimmed result message, and a dropped connection still yields the trimmed connection message.